The source files for the app-group storage code, the click-diagnostics log and the stored-values tests do not follow the formatting style we now want. Lines run too wide. Access specifiers sit flush with the class keyword. Short function bodies are squeezed onto one line. Long brace-initialised test tables are packed several entries to a line. The goal is for these files to match that style, so reviews and diffs stay readable and later formatter runs produce no unrelated churn. Behaviour, log text and test expectations must stay exactly the same.

The stored-values test file currently fits as much as it can onto each line. The `setStorageValue` call with an infinite double sits on one long line. The `cases` table for `isUsableStorageKey` packs several `{key, usable}` pairs per row, and the `ModifyTracesEveryOutcome` table packs whole `Case` records into rows that wrap wherever they run out of room. The two lambdas passed to `modifyStorageValue` are laid out in two different ways. `protected:` sits at column zero. None of this is wrong for the compiler, but it clashes with the narrower, more vertical style I am bringing the rest of the code to.

The cause is plain drift: these files were written to an older, wider layout. The same mismatch shows up next to this test. In `modifyStorageValue` the coordination lambda hangs far to the right under `FileCoordinator::coordinate`. The click-diag helpers `flag`, `modifyPrefix` and `elapsed` are one-liners. `ClickDiagLog::detect` and `modifyCoordinationError` run past the new width, and the header's `public:` and `private:` are unindented. All of these get the same treatment, so the test file is only one piece of a sweep.

I am applying the style uniformly through the formatter rather than hand-tuning a few lines. Hand edits would leave the files one run away from being rewritten again. The visible rules are: a narrower column limit, access specifiers indented by two spaces, no single-line bodies for functions defined outside a class, and a long initializer list goes one element per line once it cannot fit on one line. In the `Case` table, records that still fit on one line, such as "written" and "no container", stay packed. Records that overflow, such as "not encodable", "write fails", "coordination fails" and "not a plain name", get one field per line. That is less uniform to look at, but it is what the rules give. I accept it rather than fight the tool with off-switches.

The risk in a pure reformat is that something meaningful moves, so I check the places where layout touches content. The key `std::string("a\0b", 3)` must keep its explicit length, or the embedded null would truncate the case. The split literal "transform returned " plus "non-JSON-encodable value" must keep its trailing space, because the test compares the full printed message. The expected prefixes like "FAIL writeFailed=false encodeFailed=true dt=" must be untouched. The rewrapped `modifyFailed` concatenation has to yield the same string, with the space before "encodeFailed=" preserved. The `substr` that pulls the operation id out of the enter line only gets wrapped and keeps the same arguments.

No logic, signature or message changes anywhere. The header declaration of `modifyCoordinationError` is only wrapped, matching its definition. The `catch (...)` path in `modifyStorageValue` and its comment stay as they are. Any other files the formatter touches in this pass probably need the same quick review for string literals and macros. Includes are a case where reordering could matter, and that still needs a look.

The existing tests are what pin this down, and I add no new ones. `ModifyTracesEveryOutcome` checks every diag line prefix and the printed message for each outcome. `KeysThatCannotNameAFileAreRefused` covers the null-byte key. The modify tests check the previous and new values and the file contents. If all of them pass unchanged after the reformat, behaviour is intact. A second formatter run should then produce no further changes, which confirms the files have settled.